Two military-screen test files each carry their own copy of the same setup. Each reads the demo realm file, drops one kind of line (specialists in one, battles in the other), appends the test's own lines, installs the result with the turnbuilder tool, and makes Harald the own player. The copies already differ a little, and any fix to one must be made to both. I want one shared way for tests to install the demo realm with one kind of entry replaced, so each test keeps only what is specific to it.

Today the specialist test's InstallRealm and the news test's Install do the same job. They read tools/turnbuilder/realms/demo.realm line by line, skip lines that start with "specialist " or "battle ", append the extra text, and write the result to a scratch realm file (spez.realm or news.realm). They then run turnbuilder install on it, with output sent to install.txt and shown on failure through a local Text helper. Last, they set the own player to Harald. Each file has its own copy of Text and its own fstream include only for this.

I'll move this into one helper, InstallDemoRealmWith(kind, extra), in demo_realm.h under the military screen tests. It takes the line kind to drop and the text to add. The copies differ. The specialist version also sets ActiveTown to 1 and uses kOwn, while the news version hard-codes player 1001. So the helper must set whatever both need. I still need to check that kOwn matches the id the helper uses and that setting ActiveTown does no harm to the news tests. The prefix match must keep its trailing space, so a kind like "battle" does not also drop other keys that start with that word.

Because the helper uses gtest ASSERTs, a failure there only leaves the helper itself. In InstallRealm, which goes on to load the LAND chunk, I return early when HasFatalFailure() is true. The news Install can become a static one-line wrapper. Tests should still show that a failed install reports the tool's output, and that each suite sees only its own specialists or battles.